Our crash test for damaged catalogs only tries a fixed corpus of corrupted files. The Access reader now handles files from every version, Access 97 through 2019, but no test feeds it broken copies of real files from each version. Please add coverage that takes every Access sample in the shared test data, damages it in several realistic ways (truncation, zeroed pages, overwritten bytes), and checks that opening each copy is refused cleanly. It must never crash or hang the process. A damaged file from any version must not be able to take the host down.

Today the corrupt-files test walks `corpus` one entry at a time. For each entry it writes the bytes to a temp file, flushes stdio, forks, and lets the child call `OpenInChild`. The parent waits and judges the result. A result is clean when the child exited normally with `kRefused` or `kOpened`. The test also counts refusals and openings, and checks that a `mustFail` entry never opens. That runs one curated list. It says nothing about the range of Access versions the reader now claims: 97 to 2019, with 2K and 4K pages, extended dates, calculated fields and complex columns. Each of those is another path where damage could walk off a page or loop.

I want a second test that builds its damage from the real sample files under `VDPATTERN_ACCESS_DIR`, guarded by `VDTEST_REQUIRE_SAMPLE` so it skips when the data is absent. Before writing it, I'll pull the fork/wait/cleanup sequence out of the existing loop into a helper. The helper returns the wait status and removes both the file and its `-journal`, so both tests share it and a single path can be reused for every copy. The clean-exit check becomes a second small helper. One consequence: the old code used `ASSERT_GE` on the fork result and `ASSERT_EQ` on `waitpid`, which can't live inside a helper that returns a value. Instead a failed fork or wait gives a status of -1, which the clean check treats as not clean. The failure then shows up as an expectation naming the file, rather than aborting the whole loop.

For each sample I need the page size, so damage lands on page boundaries. The byte at offset 0x14 distinguishes the versions. If it is zero, pages are 2048 bytes, otherwise 4096. I assert the file is longer than 0x14 before reading it.

The copies made from each sample are these:
- one cut at half its pages, and one cut mid-page at a third of its size plus 77;
- page 2 (MSysObjects) zeroed, and one random page from 3 onward zeroed;
- twelve copies with 1 to 48 random bytes overwritten at a random offset past page 0. The overwrite is clamped to the file's length.

I leave page 0 intact so the header check passes and the reader really goes deep. The randomness comes from a fixed-seed xorshift, not `std::random_device`. That way a failure names an offset that reproduces on the next run.

Every copy must end in `kRefused` specifically, not just any clean exit. None of these files is a pattern catalog, so even a copy whose damage misses everything the reader touches should be turned away at the catalog level. Accepting `kOpened` would hide a copy that slipped through as a catalog. The expectation message names the sample, what was done to it and `Describe(status)`, so a signal or odd exit code identifies its case directly.

The output should report the number of copies tried, matching the existing summary line. The related tests elsewhere no longer talk about libmdb, and the fuzz harness now seeds itself from the same Access files. This test is the deterministic companion to that fuzzing, so it should stay fast. The bulk of its runtime is the forks, one per copy, and that count is sixteen per sample.